Every MDI window has its own copy of the "maximise inside the main window frame" logic, and each report print call passes a long row of bare positional arguments. It is hard to tell which argument is which. The copies also drift apart: some skip the check for an already-maximised frame. Each window should keep its current behaviour, and these call sites should become readable.

In this file, onActivated casts parentWidget() to QMdiSubWindow and calls showMaximized when the sub-window is not already maximised. Other windows do the same thing with small differences. Several call showMaximized without checking, and PaymentWindow uses inherits(). A shared maximiseInFrame(QWidget*) goes next to onBecomingActiveChild. It returns whether a frame exists, so RequisitionWindow can set m_maximised from it and BonusPaymentWindow can fall back to maximising a top-level window. I'll drop the old maximiseSubWindow helper and StockInWindow's member version. Files that no longer use QMdiSubWindow lose the include, and WriteOffRecords needs the WindowUtils include.

printAttachmentList calls printGridReport(..., 1, title, QString(), true, 1). Seven positional arguments, including a bare true and two bare 1s, are easy to mix up. A layout struct with designated initialisers and defaults (scaleMode 1, financeFormat true, empty subtitle, hiddenColumns 0) keeps every call the same while naming only what differs. Here that is the title and hiddenColumns = 1. The PdfReport tests need the same change so they still build.